Update records only go to the JSON Lines file, and only while that file is open. Each attempt's record should also reach a second, durable keeper such as the station's unit history, even when no record file is configured. A record that either side fails to keep must be reported on the outcome the operator sees.

Today appendOutcome returns early unless isOpen(). It appends the entry and copies error() into recordError when the append fails, then sets recordNotice. I want to add a keeper as an abstract interface that the history store implements. The run record should not know about SQLite. The gate becomes isActive(), which is true when the file is open or a keeper is set. The record is built once and goes to the file when it is open and to the keeper when there is one. I collect each side's failure and join them with "; " into recordError, so losing the record in one place is never hidden by success in the other.

The entry names adapters from m_devices, and those are probably only filled when the file opens. So setKeeper loads PortCatalog::devices() itself when a keeper is set and the file isn't opened yet. Tests should pin down a keeper-only run, a keeper failure joined with a file failure, and that the notice still comes from notice().